The "Tips" button on the dialog demo page (btnExecuteTips on TfrmDemo441) should open the welcome-tips dialog that belongs to the main window. That component is configured not to show automatically at startup, to read a tips.ini kept beside the program, and to show a dialog captioned "Welcome". Clicking the button should bring that dialog up. If the ini file is missing, the user should get exactly one warning that names the full path that was searched. Closing the dialog should release it.

Here is what needs to hold. The main form, TfrmMain, owns a component named qelWelcomeTips1. It has AutoShow off, IniLocal on and IniFileName "tips.ini", so creating the main form shows no dialog. The demo form's btnExecuteTips should find that component on the main window and tell it to show. The demo page should not create a second tips component of its own, because the whole point is that the demo exercises the same instance the application uses. How the demo form reaches the main form still needs a look. It is probably through Application's main form or a global pointer. Once the button has been clicked, the dialog should exist with the caption "Welcome".

Then there is the missing-file case. IniLocal resolves the name relative to the executable. In the test environment there is probably no tips.ini beside the test binary, so the component should raise a single MessageDlg reading Ini File "<path>" was not found. The path in that message must equal IniPath(). I only assert on the warning when FileExists(IniPath()) is false, so the test does not break if someone places a tips.ini there. The dialog hook answers mrOk to MessageDlg and records the text, which keeps the test non-interactive.

The test also checks the lifecycle. Dialog() is null before the click, non-null after it, and null again after Close() and ProcessMessages(). So the tips component has to clear its reference when the dialog closes, and a dangling pointer would fail that check. The test also depends on the main-form and welcome-tips headers and on files.h for FileExists, and it creates the main form through Application->CreateForm just as the application itself does.